The scheduler starts a task's program and then forgets it. It closes the process handle right away, so nobody ever learns whether the program ran, how it ended, what exit code it returned or how long it took. We want every program the scheduler starts to be followed until it ends, with its exit code and running time reported back on the main window's thread, where task state lives. Watching must not block the UI or leak handles. Programs still running when the scheduler closes must keep running. Starting programs without a window (e.g. in tests) should work as it does today.

Today Start builds the command line, calls CreateProcess, closes both hThread and hProcess, and returns LaunchResult::Started(). It keeps no handle, so the outcome is lost. The ProcessLauncher interface now has a SetEndHandler taking a ProgramEnd, and the launcher has to honour it. For that it must hold each process handle until the process is signalled. The end has to be delivered on the window's thread, because the handler will touch scheduler state and the UI.

One option is to block on the handles on a dedicated thread. Another is to poll them from the window's timer. Polling adds delay and a loop over every program on each tick. I'd rather use RegisterWaitForSingleObject with WT_EXECUTEONLYONCE, so the system's thread pool does the waiting. The callback does nothing but PostMessage the run number to the window. OnProgramEnded, on the window thread, then checks the handle is really signalled, reads the exit code, works out the seconds from GetTickCount64 taken at start, unregisters the wait with INVALID_HANDLE_VALUE, closes the handle, erases the entry and calls the handler. The callback's context must outlive the wait, so each kept program owns a heap EndNotice. Keeping is opt-in through KeepPrograms(HWND, UINT). Without a window, Start still closes the handle, so existing callers are unaffected.

Edge cases:
- If registering the wait fails, I close the handle and return Started with no run id.
- A message for an unknown run, or for a run not yet signalled, is ignored.
- The destructor unregisters and closes the handles but leaves the processes running.
- The class must not be copyable, since it owns handles.

Elsewhere, the scheduler window needs a message constant, an onCreated hook fired before any task can start, and dispatch to OnProgramEnded. The test should start a probe that exits with code 3 and check the run, the exit code and how the program ended. It should then run several more programs and check that nothing is left kept and the process handle count does not grow.